Laying out a short text with tab expansion in edit-control mode is slow. Every time a text box is laid out, the 52 Latin letters are shaped again to get the edit-control average character width. In profiles that takes about a third of the layout time for short labels. Zooming redraws many labels in a handful of fonts, so the same measurement repeats constantly.

The wanted outcome: measure this per font and per device resolution only once, with results that stay correct. Each font and DPI must still get its own tab width.

Today `TabDistance` takes the metrics and an edit-control flag. When the flag is set, it calls `horizontalAdvance` on the 26 upper-case and 26 lower-case letters. It turns that into a rounded average, `(letters / 26 + 1) / 2`, and multiplies by `TabColumns`. The `Ttextlayout` constructor calls it whenever tabs expand. Nothing remembers the result, so every layout pays for shaping 52 glyphs, even though the answer depends only on the font and the device's logical DPI.

I'll move the letter measurement into a small cache helper. It looks up by `QFont` equality plus the device's `logicalDpiX` and `logicalDpiY`. A null device is recorded as zero DPI.

A label uses few fonts, so a linear scan over a small vector is cheaper and simpler than hashing `QFont`. I cap the vector at 16 entries. Once full, it overwrites entries round-robin, so the oldest insertion goes first. That is cheaper to maintain than true LRU, and eviction should be rare.

The cache is shared, and layouts may be built off the GUI thread, so a `std::mutex` guards both the lookup and the insert. I allocate the vector with `new` and never free it. That way no `QFont` is destroyed in static destruction after the application object is gone.

`TabDistance` now also needs the font and device. The constructor has both, so it passes them through. The non-edit-control path still uses `averageCharWidth` and is untouched.

One edge case is that two fonts could compare equal yet resolve differently. I rely on `QFont::operator==` together with the DPI for that. The DPI check covers the same font on screens of different resolutions.

The test should cycle through several fonts that differ in size and style, for two rounds, so the second round is served from the cache. In each case, the expanded width of "a\tb" should match eight rounded letter averages plus the width of "b", within a pixel, computed from fresh metrics. That catches a cache that hands one font's advance to another.

Separately, the zoom benchmark can count the layouts made per step, which helps show where layout time goes.